Network games refuse to start between two players who have the same game installed. When a session starts, the fingerprint of the data folder covers everything in it, including each player's settings, journals and traces. Those files naturally differ from machine to machine, so host and follower look as if they have mismatched data. The comparison should only cover the game's own data: the asset folders and each character's folder. Personal files should never block a match.

Today TPartidaRed::empezar fingerprints the whole data folder by calling net::HuellaDatos(carpetaDatos) once. That result probably gets exchanged between host and follower and compared. Because the call walks the entire folder, per-player files that live beside the assets end up in it too: settings, journals, traces. Two identical installs then disagree as soon as someone has played. The fix is to fingerprint only the folders that make up the game's data. Those are agua, anim, artwork, music and sfx, plus each seat's character folder from asientos::personaje(s).carpeta for s below NUM_ASIENTOS.

I considered teaching HuellaDatos to skip known personal files. That would mean keeping a deny-list that grows whenever a new kind of player file appears. An allow-list of game folders is sturdier.

I'll write a local helper that calls HuellaDatos on each subfolder in turn. It re-roots each entry's ruta with the subfolder prefix so that identically named files in different folders stay distinct. Then it sorts by ruta, so the order no longer depends on the folder list and both sides produce the same sequence.

A missing subfolder probably just yields nothing. Whether HuellaDatos returns an empty list rather than failing still needs a check. Two seats that share a character folder would be fingerprinted twice. That is harmless as long as both sides do the same, but it's worth noting.

A test should confirm that adding or changing a file at the top of the data folder leaves the fingerprint unchanged. It should also confirm that changing a file under, say, sfx does change it.